When the program is started from a menu or from a folder the user cannot write to, its settings and the wing copy are lost. They are kept in the working folder, and a settings file that cannot be written at close is silently dropped. They should live in the user's own configuration and data folders. Files that earlier versions left in the working folder should still be picked up once. A settings write that fails should be reported, naming the file and the reason, while the window still closes.

Right now FormClose calls saveSettingsFile with the bare SettingsFileName, which is relative to the working folder, and casts the result to void. Load1Click checks copyAvailable on the plain CopyFileName string. So both files depend on where the program was started, and a failed settings write is never seen. I want each file to carry two paths: where it is written, under an "aerobalance" folder in the desktop's config or data location, and a fallback in the working folder. Each read goes through fileToRead, so old files still load until a new one exists in its proper place.

In this file, Load1Click checks availability through fileToRead(CopyFileName). FormClose writes to settingsFile.path, and when the outcome is not ok it calls reportFileError with its message. Closing still goes ahead either way. Create1 and the wing save and load have to change the same way. Tests should cover three things: a read-only start folder gets nothing written into it, the old German settings come back once, and an unwritable settings file produces a message at close.